The step check that compares the DOS clock with the calendar clock plus the zone offset reports false mismatches whenever restriction flags are set. Under restrictions the DOS clock can legitimately lag or lead by a few tenths of a second, which TYM treats as the same time. Those cases should be accepted.

Right now `step` takes the calendar value, adds the local offset for the current time and for times 200 units either side, and counts it a match only if `after->dos` lands within 10 units of one of them. That is fine when the DOS clock is free to follow the calendar clock. When any of the bits in 0xE000 of `after->status.flags` are set, though, restrictions can stop the DOS clock from taking the calendar's time. It then keeps its own time and can drift past 10 units, and the check wrongly falls through to the mismatch path.

I'll make the tolerance depend on those flags: 50 units, half a second in the hundredths the code works in, when restricted, matching TYM's notion of one shown time, and 10 otherwise. I'm not loosening it everywhere, because that would hide real second-level errors in the normal case. Tests should cover a restricted step 30 units off passing, an unrestricted one 30 units off still failing, and a restricted one 60 units off still failing.